The restore tests carry their own private helper for running the program once and capturing its output, exit status and stderr. Other test files repeat the same popen, read and pclose loop in several slightly different copies. Each copy decodes exit status on its own and handles a failed start in its own way. The restore tests should run the program through the same entry point the other remedy tests use, so that every test runs it the same way. A change to how the program is invoked should then only need making in one place.

The restore test file defines `CommandRun` and `Command(p, args)`. The helper changes into the program's directory, runs `./tevascan` with the given arguments and stdin from `/dev/null`, and sends stderr to `stderr.txt` in that directory. It reads stdout through a pipe in 4096-byte chunks, turns the `pclose` result into an exit code or -1, and reads the stderr file back. That is very nearly what `RemedyProgram::Run` already does: it builds the same `cd ... && ./tevascan args` line, writes stderr to `file("stderr.txt")`, and returns a `RunOutput` with `status`, `out` and `err`. The restore tests only use those three fields, so nothing in them needs the separate struct.

The cause is plain copy-and-paste. The same read loop and `WIFEXITED`/`WEXITSTATUS` decoding also sit in `RemedyProgram::Run`, in the fixture's `RunOnce` and in the cloud tests' `RunShell`, and variants of the same popen and read code sit in `SandboxAvailable` and in the page-output helper of the cut tests. The copies already drift apart. `SandboxAvailable` reads at most 63 bytes and ignores the status. `PageOutput` returns "(php did not start)" when the pipe fails to open. The others return an empty result with status -1. I am putting the loop behind `RunShellCommand` in `support/shell_command.h`, which returns a status and stdout. Callers that need stderr keep redirecting it to a file and reading that file themselves. `RunShell` adds `2>&1` itself and becomes a one-line wrapper. `Shell` becomes an alias of the shared result type.

For this file I could keep `Command` and make it call `RunShellCommand`. Instead I am deleting it and calling `p.Run` directly. A second thin wrapper next to `Run` would just be another thing to keep in step, and the whole point is one way to run the program. The one thing I have to check is that `Run` behaves the same as `Command` for these calls, because two details differ.

First, `Run` runs up to 240 times, with a 500 ms sleep between tries, whenever stderr contains "another scan is running". `Command` never retried. For restore this should only help: if a restore is ever blocked by the lock, the test waits instead of reporting a spurious failure. It would hurt only if an expected refusal message contained that phrase. The refusals here say "exists and differs" and "missing or damaged", and the bad-id cases only check status 2.

Second, `Run` feeds stdin from a file rather than `/dev/null`. When no input is passed, that file is probably empty, which gives the same EOF, but I should confirm what `Run` writes to it in that case.

The tests themselves should keep pinning down the same contract. `-r list` exits 0 and lists both entries. Restoring one id brings back the exact content, with metadata checked before the read changes the access time. `-r all` exits 2 and leaves a differing file alone, then succeeds once that file is gone. An unknown id and a non-numeric id both exit 2. Nothing is written through a symlinked directory. A tampered quarantine copy is refused with "missing or damaged". A restore through a root named by a link still works. I will also run the other converted suites, so that `RunOnce`, the cloud shell helper and the sandbox probe still produce the same output on the new shared path.